The HOLVA_MSG_DEBUG and HOLVA_CFG environment variables use the same comma-separated key=value format but are parsed by two hand-written copies of the same loop. Parsing should live in one place so both variables behave consistently, and debug-level parsing should get test coverage.

Right now levels_from_environment in msg reads HOLVA_MSG_DEBUG, splits on commas, finds '=', and only keeps items that have an '=' with a non-empty key, storing atoi of the value. environment_values in cfg has nearly the same loop, except that it also accepts a bare key as "on". I'm moving the splitting into a cfg_split_settings function in cfg that returns key/value pairs. A bare non-empty item gives an empty value, "=x" is dropped, and empty items between commas are skipped. cfg then accepts an empty value as true, or else a value that parse_on_off accepts. msg includes cfg.h and maps each pair to atoi.

There is one behaviour change in msg. A bare key such as "HOLVA" used to be ignored, and now it yields atoi("") == 0, so it is set to level 0. That is probably harmless, since 0 looks like the default. The test should set "HOLVA=2,,OTHER=1,=5" and check that HOLVA is 2, OTHER is 1 and the empty key is 0. It should also check that debug_messages_enabled is true for level 2 and false for level 3. It runs as a death test because the levels are likely cached.